When checking an author's line and train files, the compiler's messages are split into diagnostics and sorted into line order with the lint's. The split assumes every located diagnostic is followed by exactly a row and a caret. When that isn't so, a following diagnostic gets swallowed, or extra lines become stray entries of their own. A line number too large to read makes the check fail outright. Each compiler diagnostic should stay together with all of its lines. Run-level compiler messages should stay separate, placed after the diagnostic before them. An unreadable number should never stop the check.

Today `blocks_of` reads the messages line by line. A line that starts with the line or train source name and a colon opens a block. If a digit follows, it takes the line and column with `std::stoi` and then pulls in the next two lines unconditionally. Every other line becomes its own one-line block carrying the previous place. So the block shape depends on the compiler always printing exactly a row and a caret. A located message with no row would swallow the next diagnostic's header. A note or a longer excerpt would be cut into separate blocks that can be interleaved with lint output once sorted. On top of that, `std::stoi` throws on a number out of range.

I want the grouping to follow what the lines are, not a fixed count. A line naming a source file starts a block. A line starting with `scenario-compiler:` is a message of the run and gets its own block, taking the place of the block before it so it sorts next to it. Anything else is continuation text and is appended to the current block. The one exception is the very first line: it has nothing to attach to, so it starts a block with a default place. I could keep the two-line lookahead and just guard it, but that still guesses at the layout. Appending until the next header removes the guess entirely.

For the numbers I'll use `std::from_chars` through a small helper that reports how much it consumed and yields 0 on failure or overflow. That replaces both the `isdigit` checks and the throwing `stoi`. With no digits after the name, the line stays 0 and no column is read. A column is looked for only when digits were consumed and a colon follows. The `cctype` include goes, and `charconv`, `optional` and `string_view` come in.

Tests should pin down several cases. A located diagnostic without a row, followed by another one, yields two blocks. A diagnostic followed by more than two lines keeps them all. A `scenario-compiler:` line gets its own block with the prior place. A name with no line number gets line 0. A huge line number no longer aborts the check.